When WM_GETTEXT arrives with a buffer size of -1, or any size that does not fit in an int, the edit still writes a terminating zero into the caller's buffer. With no room, the buffer should stay untouched and the result should be 0.

Today WM_GETTEXT passes int(m.WParam) - 1 to CopyWhole as the room available, then writes the terminating QChar when m.WParam > 0. WParam is probably an unsigned type, so a caller passing -1 gets a huge positive value. The test is passed and the terminator is written at buffer[m.Result], even though the caller gave no room. The narrowing cast is also fragile: values wider than int wrap before the subtraction.

I'll read WParam into a std::intptr_t and clamp it once to the range from 0 to text_.Length() + 1. One int size then drives both the CopyWhole limit and the terminator check. A negative size becomes 0, so nothing is written. An oversized one cannot overflow and never exceeds what the text needs. I'll put the case in braces for the locals. CopyWhole then receives -1 as its limit when size is 0. I expect it to return 0 there, but I still need to check that. The test should call Perform(WM_GETTEXT, -1, …) on a one-character sentinel, then expect a result of 0 and the sentinel unchanged.